When an INI setting holds text that the machine's ANSI code page cannot represent, it is saved lossily. A folder named in Cyrillic or Japanese, for example, reads back as question marks. Every value written should read back exactly as written. Files whose text fits the code page should keep their current byte form.

Today save joins the lines with CR LF and writes them in the encoding named by the file's byte-order mark. Files with no mark are written in the ANSI code page through encodeByBom with Bom::None. Any character the code page lacks is replaced, so the value is lost. A mark-carrying file already keeps Unicode, so only the Bom::None path needs attention.

I could always switch to UTF-8, but that would rewrite every plain ANSI file and break tools expecting ANSI. Instead I encode with encodeAnsi, decode the bytes again and compare the result with the original text. If it round-trips, I write the ANSI bytes unchanged. If not, I write the UTF-8 mark followed by UTF-8. Because readers honour the mark, later writes keep UTF-8 on their own.

Existing ANSI bytes such as µ must survive the switch. The header comment describing the write encoding needs updating. Tests should pin two things. A Windows-1252 value stays ANSI byte for byte. A Cyrillic value turns the whole file into UTF-8 with the mark and keeps the other keys.